When the camera is unplugged or hangs up while firmware blocks are being sent, the flasher sometimes reports a send failure instead of a disconnection. The outcome depends on timing. The run should report the camera's disconnection consistently, so that users and tests see the real cause.

EnvoiRS writes each block. When the write comes back short (count differs from length) and loader.transferActive is still set, it always issues UpdateOutcome::SendFailed. Stop and the "ERROR" path clear transferActive first, so their verdicts stand. The trouble is a short write caused by the line hanging up. If the UI thread has not yet noticed the hang-up, the sender thread records SendFailed first. The final code then depends on which thread wins the race, and the test comparing exit codes is probably flaky for that reason.

I'll fix this where the short write is detected. If GetInQLen(loader.connectedPort) reports kComHangUp, the sender issues UpdateOutcome::Disconnected, and otherwise it keeps SendFailed. Polling the port directly means I don't have to wait for, or coordinate with, the UI thread's own handling of the hang-up. The check sits inside the existing transferActive guard, so Stop and ERROR behave as before, and a short final block that isn't a failed write is unaffected. I'm also making the test's code assertion print the run's last output, so any remaining mismatch says why it happened.